When the quick panel hides, a file preview it opened stays on screen alone. Hiding the panel should also close a preview that the panel asked for. A preview opened by another window, such as the main window, should stay open.

Right now quick_hide runs its work on the main thread through on_main. It checks that the quick window exists and is visible, then hides it and emits "quick-hide". A comment marks the spot where the preview should close, but nothing closes it. On the peek side, hold_quick is an empty stub, so the panel never learns that a preview is holding it open. The peek state does keep the current request, with its caller, under request_lock. That is enough to tell who opened the preview.

I want peek to expose a small query that takes the lock and compares the request's caller with a window label. In quick_hide I call it before posting the main-thread job, and I close the preview only when the caller is kQuick. I do the check outside on_main because close_preview posts its own main-thread work, and nesting it inside the job is probably wrong. close_preview also releases the panel's hold, so hold_quick should be wired to quick_hold, which means peek.cpp needs to include quick_panel.h. The test should toggle the panel, set a request with caller "quick" or "main", then hide the panel and run the posted jobs. The request should be cleared only when the caller is "quick".